When a second copy of a single-instance app is launched, the running instance's callback gets the later start's arguments and working directory. The later start then exits silently. Two things are wrong. If the later start's working directory cannot be read, because it was removed or a folder above it may not be searched, the callback is handed a directory that start was never in. And the running instance has no way to tell the user anything, such as an error or a confirmation. The callback should learn when the directory is unknown, and it should be able to return lines that the later start prints to its standard error before it exits.

Right now on_command_line reads the arguments and g_application_command_line_get_cwd. It passes the working directory to second_launch_ as a std::string, with an empty string when GLib gives null. The callback returns nothing, so the later start, a GApplication remote, just exits. The trouble is in what GLib forwards. When the remote cannot getcwd, GLib still sends a folder, "/", so the running instance sees a real-looking path that the user was never in. Whether the remote could read its working directory has to be decided in the remote itself, before it forwards anything.

For that I connect to "handle-local-options". That signal runs in every start before the start looks for a primary instance. My handler calls ::getcwd(nullptr, 0) and frees the result. On failure it inserts a boolean, kNoWorkingDirectory, into the options dict, and it returns -1 so startup goes on. The running instance reads that dict through g_application_command_line_get_options_dict. A helper, working_directory, returns std::nullopt when the flag is set or when the cwd is null, and the path otherwise. An unknown directory should not be collapsed to "": an empty string reads as a real value, and callers that resolve relative arguments would silently use the wrong base.

The callback type changes to take std::optional<std::string> and to return a std::vector<std::string>. Each returned line goes out through g_application_command_line_printerr with a newline added, so it lands on the later start's standard error. The bus only carries valid UTF-8, so I run each line through g_utf8_make_valid first; a stray byte would otherwise break delivery. The header documents that the lines are UTF-8 without line breaks. If the callback throws, the existing catch still logs to the primary's own stderr, and nothing is printed to the later start. Every user of single_instance has to be updated to the new signature. The demo program now emits a null cwd when the directory is unknown and returns "ping sent".

A test should launch a second instance from a normal directory and check that the page event carries that path and that the later start's stderr shows "ping sent". A second test should start it from a directory that is removed before launch and check that cwd arrives as null, not "/". A third should return a line containing invalid UTF-8 and confirm it is still printed.